TcpStream, TcpListener and UdpSocket each hand-write the same move constructor, move assignment, destructor and close() around a raw int descriptor. Every copy is a chance to leak a descriptor or close one twice. The socket timeout code is also duplicated. The descriptor lifetime handling should live in one place, with the same behaviour for moving, closing and dropping in every socket class.

Today TcpStream holds an int fd_ set to -1. It declares its own move constructor and move assignment, which exchange the fd with -1 and close the old one on assignment. Its destructor calls close(), which calls ::close and resets fd_ to -1. TcpListener and the UDP socket carry the same boilerplate. I want one owning descriptor type, UniqueFd, that is move-only and closes on destruction. Making fd_ a UniqueFd lets the compiler-generated special members do the right thing. Copies are implicitly deleted because UniqueFd can't be copied, so I can drop all five declarations. close(), is_open() and native_handle() become one-line forwards to fd_.close(), fd_.is_open() and fd_.get().

The constructor from an int stays private, and adopt() still takes ownership. In the .cpp, every syscall needs fd_.get(). The timeval rounding helper moves into a shared socket_options helper, which the UDP socket can reuse. Tests should pin down that a moved-from stream reports is_open() false and that dropping it closes nothing. They should also check that move-assigning over an open stream closes the old descriptor exactly once, and that calling close() twice is harmless.